An archive entry can unpack to far more than its headers declare. A few hundred KiB of deflated data can claim a handful of bytes and still produce gigabytes, all of it handed to the sink. Content beyond the declared size should fail the entry before that content reaches the sink.

Today `Start` takes a `storedSize` that only seeds `storedLeft_` for method 0. `Hand` has no bound: it updates `crc_`, adds to `contentSize_` and passes each piece to the sink. A deflated entry's output is limited only by what inflation yields, so any size comparison against the headers would come after the data is already written. I want `Start` to record the declared content size for either method. `Hand` should then refuse any piece larger than `declaredSize_ - contentSize_` before the CRC is updated or the sink is called. The check runs before the increment, so `contentSize_` never passes `declaredSize_` and the subtraction cannot wrap. Putting the bound in `Hand` covers both methods and every caller in one place, instead of trusting each sink to count.

This only helps if the size passed in is the real uncompressed size. So `ArchiveStream` has to work out the declared size itself: the local header's size field, widened by any zip64 values, or the central-directory size the caller supplies when sizes follow the data. Entries with neither should be refused. Tests should check three things: a deflated entry that inflates to exactly its declared size succeeds; one that inflates to a single byte more fails; and the sink never receives more than the declared total.